The mouse event conversion does not compile for the browser (Emscripten) build. That build's SDL gives mouse coordinates as wider signed integers, and brace-initialising MouseEvent from them is a narrowing error. Mouse motion and button events should build and behave the same on the desktop and in the browser, with coordinates kept as the programs already expect them.

Today mouse_event_from_sdl builds each MouseEvent with brace initialisation straight from event.motion.x/y or event.button.x/y. Under SDL 1.2 those fields are 16-bit unsigned, matching MouseEvent's fields, so nothing narrows. The browser's SDL gives them wider, and a braced initialiser rejects the implicit narrowing, so the file fails to build there. I could put an #ifdef around each case, but three call sites with per-platform code is noisy. Instead I'll add a small helper in an anonymous namespace. It takes int coordinates and a uint8 button, and casts x and y to std::uint16_t explicitly before building the event. Desktop behaviour is unchanged, because 16-bit values survive the round trip through int.

One edge case: a negative or very large browser coordinate wraps modulo 2^16 instead of being clamped. That matches keeping the coordinates "as the programs know them". The file needs <cstdint> available, which it probably already is through MouseEvent's definition. A test should check that motion, button-down and button-up each map to the right kind, coordinates and button, and that other event types give nullopt.